The base-value options (80, 100, and その他) are wired up separately in each front end. The Qt window keeps its own three radio buttons. The field reader matches its own choice names. Both quietly fall back to Land80 when nothing matches. A renamed or added option, or an unchecked group, would give a wrong base value instead of an error. The widest-result texts are also built here, and a request that yields no result is skipped without notice.

I want one shared list of the options and their names, and I want any mismatch to fail loudly rather than compute with a guessed choice.

Today frmGofu holds optLand80_, optLand100_ and optLandEtc_, each looked up by a literal name through design::Named. ReadInput walks an if/else chain: LandEtc, then Land100, then anything else becomes Land80. So if no button is checked, or a button is mislabelled, the result is silently Land80. ReadFields on the text side has the same default for any unrecognised name. WidestResults runs each kWidestRequests entry through ComputeKeisanResult and simply drops empty results, so a broken request only shows up as a narrower layout.

The header now carries kLandOptions and LandChoiceNamed, so the window can stop naming its buttons. I build options_ by walking design::kControls and taking every Kind::Option control. I pair each button with LandChoiceNamed(design::LandNameOf(control)).value(). An option with no matching choice then throws at construction. A fourth option overflows options_.at(). I prefer deriving the buttons from the design table over hand-listing three new pairs, because a hand list would just move the duplication.

The tab-stop hookup and UpdateOptionTabStop become loops over options_. In ReadInput I find the checked button and index options_ with at(). If none is on, the index equals the array's size and at() throws instead of picking Land80. The frame should guarantee exactly one is checked, so a throw there means a real fault. Using std::ranges::find_if is fine on the Qt side; the header avoids ranges only because of the page's Emscripten. This file probably needs <algorithm> included, which still needs a look. WidestResults collapses to converting WidestResultTexts. That function now lives with ReadFields, calls .value() on each result and so throws instead of skipping, and the page can share it.

The window's header has to swap the three pointers for the array sized by kLandOptions.size(). Tests should check a few things:
- Checking each button makes ReadInput report the matching LandChoice.
- options_ holds every design option exactly once.
- Unchecking all options makes ReadInput throw rather than return Land80.
- WidestResults equals WidestResultTexts converted, with five texts per request.
- ReadFields given an unknown choice name throws.